A resolution level's memory estimate leaves out the working rows that each view's row synthesis holds while it reconstructs that level. The window of 4 or 6 lifted rows, the edge rows, and the low, high and output lines all go uncounted. As a result, memory accounting and purge decisions under-report what a level really costs. The estimate for a level should include the bytes those syntheses hold at any moment, and it should stay correct when views create and destroy their syntheses concurrently.

Today CResolution::GetMemorySize returns a fixed charge plus the precinct map's estimate, and nothing else. CRowSynthesis keeps its sliding window in m_Rows and m_EdgeRows, plus the three line vectors, and nothing outside it knows about them. Each synthesis lives in a per-view Context, and those contexts can outlive the resolution's own members when the resolution is destroyed. So a plain member counter on CResolution that the synthesis points back into would dangle. I'll give the resolution a shared_ptr to an atomic int64 and hand it to each CRowSynthesis through an optional constructor argument. The synthesis remembers how much it has already added. After each row it makes, it recomputes capacity times sizeof(T) over its rows and lines, and adds only the difference. Its destructor subtracts what it added.

Capacity, not size, is the right measure, because the vectors keep their storage. Relaxed ordering is enough since the number is only an estimate. Because copying a synthesis would double-count or double-subtract, I'll delete copy construction and assignment. Counting happens after VER_SR whether or not it succeeds, because a failed read may still have grown buffers. GetMemorySize clamps a negative transient to zero before adding. A test should check that a level's estimate rises while a view reads rows and falls back once that view's context is released.